The chunked-layout code and its tests do not follow one consistent formatting style. Brace initializers, case labels, template headers, continuation indents and trailing comments vary from file to file. The code should be brought to the project's standard format without changing behaviour, so that later changes produce clean, readable diffs.

The only difference in this header is the declaration of kMaxRepetition. It is written as std::int64_t{1} << 40, with no spaces in the braced initializer, while the restyled code writes braced initializers as std::int64_t { 1 }. The related sources and tests mix the same kinds of thing. Some have single-line case bodies like case kCalcAlt: return {2, byteSize}. Some put a template header on its own line, use one-line function bodies such as ChunkSamplingPeriod::Seconds, align continuation lines under an opening parenthesis, and pad trailing comments. I'm reformatting the whole set in one pass, probably by running the project's formatter, rather than fixing files one at a time.

Nothing semantic may move. The shift stays 1 << 40, the period-ratio comment stays the same, and every case still returns the same pair. Because of that I'm not adding new tests. The existing Family5 round-trip and decode tests must still build and pass unchanged, and that is what shows the reformat is purely cosmetic.